The fault tests that stop the private Firebird server partway through a run still assemble a documentation run by hand. Each one attaches the connection, probes for descriptions, lists objects into a tree, checks everything, builds a catalog reader and fills a long run-input record. The window and the command-line tool no longer work that way. As a result these tests exercise a path that users never take, and they repeat the same setup in several places. The server-stop test should drive a run the way the application does, so that its findings about a lost connection actually hold for that path.

Today the ServerStop fixture carries its own pieces of session state: an ObjectTree, a DescriptionList, the fda flag and the fdc count. Its Connect helper attaches a FirebirdConnection, calls ProbeDescriptions and ListObjects, and then CheckAll. Its Input helper turns all of that, together with a reader made by MakeFirebirdCatalogReader, into a RunInput that RunGeneration consumes. Every field in that input is plumbing that the window already owns. The test only pretends to be the window. If the session gains a step, such as how descriptions get merged or how the reader's lifetime is scoped, this test would miss it.

The session object already bundles that state. In the sibling tests I can see it exposing open, connect, refresh, selectAll, checkedObjectCount, document with an optional progress callback, connection, close and isOpen. It writes into a sink, and MemorySink collects the four texts. So I switch the fixture over. Connect takes a DocumentationSession and calls open with the params and an empty descriptions path, then selectAll. Input becomes Options, which returns only the RunOptions the test cares about: domains, indices, the database field set to m_path, and the default CSS lines. The tree, description list, fda and fdc members disappear, and so do the catalog and description includes. Only FaultSupport, PrivateServer, HtmlFrame and the session header stay.

One subtlety is that the test's later assertions read the partial output after the throw. With RunGeneration the Outputs object was a local that filled as it went. With a sink I keep a const reference to sink.lines() taken before the run. That way the counts of `<h3 ` headers and `COMMENT ON TABLE ` lines still see what was written up to the stop. This only holds if MemorySink appends into that same Outputs as it goes rather than building it at the end. That needs a look, because the kStopAfter - 1 count depends on it. The progress lambda moves into document's third argument unchanged: it stops the server when done reaches kStopAfter. The try block now wraps document directly, and the scoped reader block goes away.

The later part of the test still needs the raw connection to try a fresh attach while the server is down. I take a reference from doc.connection() just before that point. This keeps the check that a new attachment fails with a clear message and that the old one closes quietly. After restarting the server I call Connect(doc) again on the same session. This relies on open coping with an earlier attachment that is dead or already closed. I should confirm that open detaches or resets whatever is left over rather than throwing.

The catch clause stays on catalog::FirebirdError. The other tests catch velloran::Error, but here the point is that a lost connection surfaces as a Firebird error whose message mentions "connection". Widening the catch would weaken that assertion.

What the test must still pin down is unchanged. The checked count is 153. The interrupted run throws and does not finish. The partial SQL holds kStopAfter - 1 table comments. The attach without a server fails. The rerun after restart yields one header per object, ends with `</body></html>`, and begins with exactly the HTML the interrupted run produced. That last prefix comparison is the strongest check that the sink-based path writes the same bytes in the same order as before.